The file-layer fuzz target checks that decoding and encoding round-trip, but nothing checks that opening a file builds the same table as reading its lines. A mismatch would silently show users different cells than the file holds. The fuzzer should catch any such difference.

Right now the fuzz target decodes the input and writes it back. It decodes the written bytes again and requires the same lines(), encoding and BOM. For inputs that pass isTextFile, it also requires the written bytes to equal the input. Opening a sheet probably reads the table from the decoded text itself, using where each line stands in it, rather than from a separate list of lines. That is a second route to the same result, and nothing ties the two together. Line ends, a trailing newline, a BOM or an empty file are where they could drift apart.

So I include the sheet reader header and assert that LoadSheetIntoTable on the DecodedText equals LoadSheetIntoTable on d.lines(). I put it after the checks on the decoded-again lines, encoding and BOM, before the byte-equality check, and report it with story, not writtenStory, because it concerns the original input rather than the rewritten bytes. Two things still need a look: whether the table type has a usable operator==, and whether this point is only reached when d.ok holds. I update the header comment to describe the new promise.